Named constants in the replay-reading code are written in PascalCase (HeaderSize, EntityMethodPacket, FirstDamageMethod and others), while the rest of the project names variables and constants in camelCase. The mix makes the code read unevenly, and it is unclear which style new code should follow. The damage packet walker, the packet reader, the property-size code and the test replay fixture should all name their constants the same way. This is purely a readability and consistency matter: the bytes read, the bounds checked and every parsing result must stay exactly as they are today.

In this file, an anonymous namespace holds the packet header size (13), the entity-method packet type (8), the damage method range 90 to 110, and two payload offsets (12 and 22). damageEvent rejects payloads shorter than MethodFieldsEnd, or whose method falls outside FirstDamageMethod..LastDamageMethod, or that are shorter than DamageFieldsStart. walkDamagePackets steps through whole headers of HeaderSize bytes and only decodes packets of type EntityMethodPacket. Nothing is broken here. The only issue is that these names are PascalCase, and the same style shows up in the packet reader, the property-size finder and the test fixture.

I am renaming each constant to camelCase and touching nothing else. Every value, comparison and offset stays the same. I want the rename done in all those places together, so the codebase does not end up half converted. The risk with lowercasing is a name collision with a local or parameter. In walkDamagePackets the locals are data, position, type, clock and length, so headerSize does not clash. In the property-size file, healthAtCreation already has a loop variable called headerSize. I should check that nothing at namespace scope in that file is also becoming headerSize, or the loop variable would quietly shadow it. The packet reader's headerSize is a static class member, so its scope is separate from this file's, though I still want to confirm nothing clashes there.

Behaviour must not move, so the existing tests are the check: the damage walk over fixture replays, broken-length detection, and health-at-creation lookups should all pass unchanged. The fixture's own constants get renamed the same way, and it keeps producing identical bytes.